A ship's battery targets and several other links to ships and divisions are held as raw pointers. These dangle once ships are removed, and the save records serialize them badly. Each battery target should refer to its ship by identity. Records should keep their existing field names, and out-of-arc dropping of secondary targets should keep working.

Today DropOutOfArcSecondaryTargets walks kBatteryOrder, skips the main battery and empty slots, and takes a reference to each TFightingShip* in Targets. It asks GetBearingToShip for the bearing, using the messages sink it was handed. If that bearing is outside the broadside's arc, it clears the pointer. Starboard covers 0 to 180 and port covers 180 to 360, both bounds inclusive. Once Targets holds TShipId values instead of pointers, the function has nothing that can turn an id back into a ship. So I pass it an IBattleContext, resolve the target with FindShip, and take Messages() from the same context. I considered handing over the ship table directly, but the context already bundles lookup and messaging, so that route seemed clumsier.

An empty id has to test false, and clearing a slot becomes assigning {}. The declaration's parameter changes to match, and every caller has to pass a context, which still needs checking. Elsewhere, code that compares against or dereferences a target has to go through TargetOf or Aims. Tests should check three things: an out-of-arc secondary is dropped, the 180 boundary stays inclusive on both sides, and the main target is never touched.